Currency::multiplied is slow when called in bulk because it turns every product into a fifteen-digit decimal string and parses it back. It should be much faster while rounding every product exactly as it does now, including near-half and near-whole tick results.

Right now multiplied forms the product as a long double, prints it with "%.15Lg", reads it back with strtod and rounds that with roundWith. Rounding the decimal, not the binary value, is deliberate: a product a hair below half a tick should read as the half a user would write. But the text round trip costs far more than the arithmetic, and for most products it cannot change the answer. Dropping the text and rounding the binary value everywhere would break exactly those near-half and near-whole cases.

Instead I add a fast path for magnitudes below 1e15. Fifteen significant digits move the product by less than |product| × 1e-13, so I use that plus a small absolute term as a margin. A fractional part of exactly zero returns the product as it is. A fraction clear of 0, 1 and 0.5 by the margin rounds directly: Truncate goes toward zero, and anything else goes to the nearest tick, since half-even and half-away agree away from a half. I should check that Rounding has no other rules, or the fast path needs a case for them. Everything else falls back to the string path. A test should pin the three rules on values just below half and just below one, on exact halves, whole products, ordinary products and negatives.